Reading dimension variables is slow. Every dimension row reads variables, often many per dimension, and each read pays for general-purpose lookups even when the dimension has no overrides and the style record is simply present. The aim is to make dimVarValue and the style fallback cheap on this hot path. Results, and errors for bad indices, must stay the same.

Today dimVarValue calls odDimVarDesc(index), probably just for its range check and its throw, then always searches the overrides with findOverride, then falls back to styleValue. styleValue asks m_style.isErased() and, only when the style is not erased, odDbRawObject(m_style), so a read that reaches styleValue with a live style goes through the id helpers twice. On a hot path that adds up. I plan to read the stub directly. I take the OdDbStub from m_style and accept pObject only when the stub is non-null, has a pDb and is not erased. Otherwise it counts as no style, as now. I still need to confirm that odDbRawObject applied no extra rule beyond these fields, such as loading on demand. If it did, an unloaded stub would now give the imperial defaults.

For the index I replace the descriptor lookup with a direct bounds check against kOdDimVarCount that throws OdError(eInvalidIndex). I must confirm that odDimVarDesc threw that same error for the same range. I skip findOverride when m_overrides is empty. Tests should cover: a negative index and kOdDimVarCount both throw; an override still wins over the style; an erased or missing style gives imperialDefault; and a record of the wrong class also falls back to imperialDefault.